Looking up a function by MEMBERID on a type goes through a per-thread cached index that is built by packing and sorting every function's ID and then binary-searched on each lookup. For types with many functions, and callers that look up IDs over and over, both the sort on build and the logarithmic search on every call cost more than they should. Lookups should take roughly constant time and the index should be cheaper to build. The answers must not change: the first own function with an ID wins, otherwise the first inherited one, and unknown IDs still report not found.

Today IndexMemberIds walks the functions in list order. Inherited functions come first in that list (positions below `inherited`), then the type's own functions. Each function becomes one 64-bit key: the MEMBERID with its sign bit flipped, above a rank that puts own functions before inherited ones. Sorting the keys puts each MEMBERID's answering function first, so duplicates are dropped and the rank is turned back into a position. The cached lookup then runs lower_bound over that sorted vector. That means an n log n sort on every build and a binary search on every FindFunction call. Lookups are probably the hot path, since the index exists only to speed them up.

I want an open-addressed hash table with linear probing, stored in the same vector of (MEMBERID, uint32) pairs. That way the cache's Index type and its entries stay as they are. The table size is a power of two, at least 16, and grown until it is at least twice the function count. This keeps the load at most one half, so every probe sequence reaches an empty slot and the lookup loop always ends, even for a type with no functions. An empty slot needs a marker, and any MEMBERID value could be real, so I store the position plus one and treat a second field of zero as empty. The lookup subtracts the one again.

The slot is chosen by a small helper used by both the builder and the lookup. It casts the MEMBERID to uint32, so negative IDs behave, and multiplies it by a 64-bit odd constant. It then takes the bits above 32 and masks them to the table size. A plain mask of the ID would pile neighbouring DISPIDs into one run of slots, and multiplying spreads them apart.

The ordering rule now has to live in the insert, because nothing is sorted afterwards. Functions still arrive in list order, inherited before own, so a counter `next` holds the current position plus one. An empty slot takes the function. An occupied slot with the same MEMBERID is replaced only when the stored entry is inherited (`second <= inherited`) and the new one is own (`next > inherited`). The first inherited function therefore holds the slot until the first own one arrives. After that, later own functions leave it alone, and later inherited ones never displace anything. This matches the first-own, else first-inherited order FindFunction has always used. Both branches of the builder, the plain function list and the run-based walk, go through the same `add`, so both are covered.

Other costs to weigh. The table uses more memory than the deduplicated sorted vector: at least 16 slots even for a single function, and for larger types up to just under four slots per function, more per distinct ID when IDs repeat. I accept that because entries are cached per thread only for a while. Positions are stored plus one in a uint32, which is fine for any realistic function count. Anything else that reads these index vectors and assumes they are sorted, or that every entry is a real function, still needs a look. Callers of IndexMemberIds beyond the cache should be checked as well.

Tests should pin down several cases:
- an own function that overrides an inherited one with the same MEMBERID;
- duplicate IDs among own functions and among inherited ones, where the first wins;
- negative and consecutive MEMBERIDs;
- an ID that is absent;
- a type with zero functions;
- a type large enough to force the table past 16 slots with collisions.

Each case should check the returned position against what the old sorted lookup gave.